The strict UTF-8 decoder lives as a private helper inside the XML-escaping code, so nothing else can use it. Other work now needs the same test for well-formed UTF-8: error messages must always be valid one-line UTF-8 whatever bytes a file name holds, and tests must check output for valid UTF-8. One shared decoder is wanted, so that all callers agree on what counts as well-formed.

Right now DecodeUtf8 sits in the anonymous namespace of the escaping source, next to NeedsCare and kReplacement. It applies RFC 3629 strictly. Lead bytes must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and continuation bytes must have the 0b10 prefix. It rejects overlong values below the per-length minimum, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. It also returns 0 when the input is too short. Error's new PrintableText needs exactly this check to decide which bytes become \xNN. The test support needs it for IsUtf8. Writing a second copy invites drift: one copy would accept a surrogate or overlong form that the other rejects, and the tests would stop proving anything about the escaper. So I move the function, unchanged in behaviour, into services/utf8.h, with its implementation probably in a matching source file. This file then includes that header and keeps its call sites as they are.

The signature stays the same: it takes a string_view, takes a char32_t* out-parameter, and returns the length or 0. That lets the existing escaper loop and the new IsUtf8 loop call it directly. The build files need to pick up the new source, which I still need to check. Tests for the shared decoder should pin down the edges: 0xC0/0xC1 and 0xF5+ leads, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as above the limit, truncated sequences, and the first valid code point of each length.